The event editor form is hard to read and maintain. Its rows are referred to by bare numbers such as 0, 1, 3 and 6. Its member names are inconsistent with one another. It keeps private copies of label and colour helpers that other screens also duplicate. Choosing a category also writes the menu item's description to the log, which is leftover debug noise.

I want the editor to keep working exactly as it does now, but with:
- rows named by what they hold,
- consistent field and accessor names,
- the shared view helpers used instead of local copies,
- no stray logging on category choice.

Today the editor's table delegate switches on `path.row` using literal indices. Rows 0 and 1 are the time rows, 3 is the category row, and `kDescriptionRow` (6) is the tall text area. `kRows` is a separate constant of 7, so nothing ties the count to the row list. `heightForRowAtIndexPath`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` each repeat these numbers. Anyone reordering rows has to find every literal by hand. The cell switch also ends in `default: break`, which would hide a row that someone forgot to handle.

I'll introduce an enum naming the rows in order: From, To, Name, Category, People, Place, Description. A small `formRow(path)` converter goes with it, and `kRows` is derived as Description plus one, so the count follows the enum. I considered keeping named integer constants for each row. An enum switch, though, lets me drop the `default` so the compiler can warn when a case is missing, and that is the point. `kRowTitles` stays indexed by `path.row`. It has six entries and is only read when the row isn't Description, which is the same guard as before, just spelled by name. The cast from an arbitrary row index is only reached for rows the table asks about. `numberOfRowsInSection` returns `kRows`, so out-of-range values shouldn't appear.

The file carries its own `setTextColor` and builds `QLabel`s and the navigation bar background by hand with palette code. The renamed shared module, now `ui::ViewHelpers` instead of `PublicMethod`, gains `setBackgroundColor`, `setTextColor` and `label(parent, frame, color, font, alignment)`. Its `setTextColor` body is identical to the local one, so I can alias it with a using-declaration rather than keep a copy. The local `label` wrapper stays, because it adds `AlignVCenter` and calls `show()`; cells are filled after they are visible. Its construction, though, goes through the shared `label`. The header bar's background goes through `setBackgroundColor`. The `Log.h` include can go, because the only log call, in `pushMenuItem`, is the debug print of the item description that I'm dropping. Category selection otherwise behaves the same: it stores the title, recolours the label and scrolls to top.

For names, the members become `from_`, `to_`, `name_`, `people_`, `place_` and `category_`. The public accessors become `from()` and `to()`, with a comment that they're empty until chosen. `isFromDay` becomes `fromDayList`, with a comment explaining that the day list reloads itself and other openers rely on `onSaved`. These live in the header and move together with this file. In `save`, the draft's `actor` and `location` fields become `people` and `place`. That means the fields of `EventRecorder::EventDraft` have to be renamed as well, and its other users still need a look.

The rest of the project also has to follow the helper rename. Callers of `PublicMethod` switch to `ViewHelpers`, and `imageWithImageSimple` becomes `scaledImage`. Tests or owners reading `fromTimeStr()` and `toTimeStr()` must move to `from()` and `to()`. I should search for any remaining references to the old names before building.

Tests should pin the behaviour that must not move:
- Only the description row is 180 high, and every other row is 44.
- Only the category row shows a disclosure indicator.
- Selecting From or To opens the matching picker, and selecting Category shows the menu.
- Choosing a boundary updates `from()` or `to()`.
- A save passes the typed name, people and place, or the starting event's values when nothing was typed, into the draft.
- `onSaved` fires only when `fromDayList` is false.